The warning about water that falls outside the active area names the first pumping kind "irrigation pumping". The HTML account report and its chart call the same water "groundwater irrigation pumping". A user who compares the console notes with the report sees two names for one quantity. The two outputs should use the same wording for every water kind, with "groundwater irrigation pumping" in the warning notes. They should stay in step when a name changes later.

The names of the five water kinds are kept in two places. One list sits in an anonymous namespace in the checkwater code, and the other sits in the report code. They have already drifted apart: checkwater says "irrigation pumping" and the report says "groundwater irrigation pumping". Each file also keeps its own NPUMP constant set to 2, which marks kinds 0 and 1 as pumping. Checkwater also has its own copy of an acre_feet formatter. This file already has the same formatting as a lambda inside outside_words. Both names and formatting are facts about the water kinds, and this file already owns water_kind and water_group. So I am putting a NAMES table beside GROUPS here and exposing it as water_name(w). I am moving the lambda out into a free acre_feet so checkwater can call it and drop its utl/format include. The header gets is_pumping(w), which is true for w < 2, to replace both NPUMP copies.

I could just fix the string in checkwater, but that would leave two lists that can drift again. Callers in both files need to switch to water_name and is_pumping. The report code keeps RECH_NAME, because that is a different set of four recharge names. The end-to-end warning test has to change its expected notes to "groundwater irrigation pumping 100.0 acre-feet" and "… 10.0 acre-feet". It should also pin that the returns notes and the outside_words sentence come out unchanged. outside_words now calls the shared acre_feet, so its output should be identical to what the lambda produced.